When a user presses Ctrl-C during `update --all`, players may be in the middle of the erase-and-write step. Stopping there can leave a player with half-written or erased firmware. Instead, every player should first finish writing its firmware. The run should then stop as interrupted, with exit status 130, before the format step. The JSON output should show this for each player, so that Ctrl-C never leaves a device half-flashed.

I want a bench test for this. It starts a simulated server with two players. The server options make the restart pause long (1200), reattach after 200, and delay the erase by 800. That gives a wide window in which both players sit in the erase phase at once. The test runs `update --all --yes --json` against that server. It waits until the JSON stream shows the erase phase starting for both "1-1" and "1-2", then sends SIGINT. Whether the update path already holds the interrupt until the write finishes is something I still need to check in the update code. If it doesn't, that code has to change alongside the test, and it probably needs to defer the signal or check for it only at phase boundaries.

The expected contract is this. The process exits with 130, and the output groups into exactly two devices. Each device has a "phase-end" event for the "program" phase with outcome "done", which proves its write completed. No device shows any "format" phase, so the stop comes before formatting. Each device's final outcome also carries status 130. I check per device rather than globally. That way a run where one player finishes and the other is cut off, or one goes on to format, still fails.

The timing is the fragile part. Waiting until both erase events appear before signalling keeps the test from racing. The erase delay is longer than the reattach time, which helps make sure the signal lands inside erase and not after the program phase has already finished.